A generation run yields to the event loop between batches, and other actions can change either list meanwhile. The run hears only some of these changes today. Entries that another action appends to the result list go unnoticed, so the run can make those numbers again as duplicates. A change can also go unheard if anything else reads a list whole in the meantime. The run should pick up any change to either list, whoever made it, before its next batch. Separately, deleting text entries should give back their memory rather than holding it until the list is cleared.

Today the model emits changed() once, at the first add, remove or clear after the last whole read. texts() and snapshot() reset the flag behind it, changeAnnounced_. The click handler listens to changed() on the prefix list and to rowsRemoved/modelReset on the result list. That has two holes. First, any other caller of texts() or snapshot() clears the flag, so the run may never hear of a later change. Second, appends to the result list by someone else are not listened to at all, so the run does not know those numbers are taken and can produce duplicates. Removal has its own cost: remove() leaves the entry's QString in texts_ "until the list is cleared", so deleting most of a long list of texts frees nothing.

I will replace the signal with a plain counter, changes_, exposed as changes(). Every add, remove and clear bumps it by one, and an append of many entries counts once through appended(). The run records the counter for each list and compares it at each yield. When a count differs, it rereads that list, through texts() for prefixes and snapshot() for results. After its own ListView2.add it records the new count, so it does not reread its own output. This reading is pull-based: no reader can spoil it for another, and no connection lifetimes need managing. Emitting a signal on every change would be the obvious alternative, but that is the million-signals cost the old design avoided. With changed() gone, its declaration, announceChange() and the resets in texts() and snapshot() all go. The header comments about rowCount() lagging count() need rewording too.

For texts, I will keep a free list, freeTexts_. When remove() drops a text entry, it empties that slot in texts_ so the string's memory is released, and records the place. A new helper, addText(), fills a free place before growing texts_, and both add() overloads go through it. clear() must swap freeTexts_ away along with texts_, or stale places would point past the emptied vector. Places are held as std::uint32_t and converted from textIndexOf(). Entries that are numbers never touch texts_, so they are unaffected.

One edge case: reusing a place is only correct if nothing still refers to the old index. The entry that owned it has already been erased from entries_ at that point. Snapshots probably copy the texts, but I should confirm that snapshot() does not hand out indices into live storage.

Tests should pin down several things. count() updates at once, while rowCount() only catches up after processEvents(). changes() rises by exactly three for two adds and a remove, even with a snapshot() in between. Adding and removing a text a hundred times leaves a single text place, and the number entry is still intact. At the window level, results appended by another action mid-run must end without duplicates. The test for a cleared result list still adding N gets a new name that reflects the broader behaviour.